A scan currently protects only the "BackupNNN" folders beside the staging database. Every other file on the staging volume can be listed, and moving those files to the volume they already sit on frees nothing. The scan also walks into other mounts inside a chosen folder, such as a RAM disk or the same disk bound a second time, so it counts files twice or lists files that free no room. Hard-linked files are listed too. Instead, the scan should stay on each chosen folder's own mount, pass over the staging volume wherever it appears, skip files with more than one name, and say in the status why staging files stayed. Opening the folder window or scanning must never ask a volume for its free space, because a dead share hangs that call.

Today the scanner decides what to skip from names and paths. It leaves out a chosen folder that lies at or below a "Backup" plus three-or-more-digits folder of the staging base, and it leaves out mounts that are kernel state, such as /proc and /sys. Everything else under a chosen folder is entered. The existing test pins exactly that. Choosing the staging base still lists Backup01, BackupXYZ and Other/Shelfdex.dat, and the kernel test expects the RAM disk's shm/scratch inside A to be listed. The volume table also fills each volume's free MiB with a statvfs-style call as it reads mountinfo, so anything that reads the table can block on a share whose server is gone.

The root problem is that the folder name is the wrong thing to judge by. What matters is the volume a file lives on. A file anywhere on the staging device frees nothing when GO moves it there. A second mount of that same device elsewhere, as in the row where A/again carries stage's device, has the same problem. So I want the scanner to look up the mount holding each chosen folder and compare it with the mount holding the staging base. Then it should record a mount identity for the chosen folder and refuse to descend into any directory on a different mount, the way du -x does. That one rule covers the RAM disk, a bind mount of the disk's own files, and another disk nested inside. The kernel check stays for the case where a kernel file system is chosen directly. A RAM disk chosen directly is still taken, so sys/ram/own remains listed.

Hard links get the same reasoning. Moving one name of a file with several links frees no space, and BACK would bring the names back as separate files. Only regular files with a single link should be listed. In the test I will link disk/A/linked to A/Sub/"linked too" and expect neither name to appear.

Silently passing over the staging volume would confuse a user who chose it. So the scanner remembers that it skipped staging files, and the status shows a dedicated line just before "Did not stock files.". It should show only when the scan ends short. A scan of A with a need of 1 must still end with "Finished" and say nothing. The nested Deeper disk inside stage is a different device, so it is listed and the status stays quiet there. Choosing the volumes' root lists only the root's own entry, because everything beneath it is another mount, and it still reports the staging skip.

For free space, I am taking the figures out of the volume table read. They will be asked separately, with bounded waiting, only where start-up needs them. The scan and the folder window must not trigger that query at all. A test hook that counts calls lets me assert zero calls around moveFolders. The hook needs std::atomic and shared ownership because the query may run on detached threads. The table builder and the start-up code that fills the drive box will need a look so they ask explicitly.

The test cases to cover are these. The staging table covers base, staging subfolders, a rebound staging device, the root, an ordinary disk holding a rebound staging device, and a different disk nested in stage, checking both the listed paths and whether the explaining line precedes the final status. The kernel test gains a second mount of the disk's own device at A/bound and now expects shm to be skipped. The hard-link case and the zero-query case round it out.